The cube query currently tallies tissue labels with its own hand-written loop over every voxel in the cube. That loop goes through the labeller's table lookup one point at a time, then sorts and groups the labels locally. This duplicates logic that belongs with the labeller, and it keeps the counting out of reach of any faster or shared implementation the labeller could provide. The cube answer should get its per-label counts from the labeller itself. The output text and the per-text merging must stay exactly as they are today.

Today cubeAnswer calls countCubeLabels. That function takes half as (cubeSize - 1) / 2 and walks dz, dy and dx from -half to half inclusive. For each point it calls labeller.tissueAtFromTable and drops any label whose tier is Tier::Outside. It pairs each remaining label with label.key(), sorts by key, and collapses runs into LabelCount entries. countByText then describes each distinct label once and merges entries whose descriptions produce the same string. The comment about building strings only once per distinct label explains why the counting happens by key first.

I want the labeller to own the cube counting, so cubeAnswer will call labeller.countCube(pointOf(r), (r.cubeSize - 1) / 2). That puts the half-width calculation in cubeAnswer and keeps the centre point built by pointOf. countByText will take a vector of std::pair<TissueLabel, int> and use structured bindings. The LabelCount struct and countCubeLabels both go away. I could keep a local LabelCount and convert to it, but that is only extra copying. Passing the pair vector straight through is simpler.

The behaviour I need to keep depends on countCube, and I still have to check it in the labeller. It must cover the same inclusive range, so an even cubeSize still rounds down to the same half. It must skip Outside labels, so the texts.empty() branch still fires when the whole cube lies outside. It must return one entry per distinct key, or the describe calls multiply. Counts per key should add up to the same totals as before. The order of entries may differ from the old key sort. That order decides the order of texts, so I need to check whether anything downstream sorts texts or depends on first-seen order. Another thing to check is whether pointOf builds the point with the same x, y, z fields the loop offset from.

Tests should cover a cube where two different labels describe to the same text and get merged. They should cover a cube entirely outside, which must give the empty message. They should cover a cubeSize of 1, where half is zero. They should also compare the counts against a brute-force loop over tissueAtFromTable for a few centres.